Saving currently refuses a database that holds a line break inside a quoted name, or a lone carriage return in a field, and reports the item as unwritable, although loading reads such records without complaint. Every record a load stores should be writable, and such records should be written back byte for byte, so that an existing database can always be saved.

Right now the field writer treats any line feed or carriage return in a text as refused, and the written-form check rejects a carriage return inside a line. The reader is more lenient: it keeps a line feed between quotation marks, and it keeps a lone carriage return in a plain line, even one just before the CR LF line end. So a file that loads fine cannot be saved, and the save test pins that down by expecting ItemUnwritable for "Apple\r\npie". The fix belongs in the writer, not the reader, because users already have such files. A line feed becomes another reason to quote, like a comma. A carriage return needs no quotes because the reader returns it unchanged. A quotation mark inside a text that needs quotes is still refused.

In this test I turn the refusal case into a success case. The database holds a quoted "Apple\r\npie" record and a record written as "A\rpple\r\r\n", which the reader takes as the name "A\rpple\r". The expected item list then holds those names next to Apple, Bread, Cheese and a new Fig, which is probably marked with "*" as in databaseOf. The bytes must come back unchanged. In databaseOf I use value() instead of dereferencing the optional, so that if recordText ever refuses a helper record, the test fails loudly and does not read an empty optional.